Before a configuration write, the engineer can choose to keep the controller's own Modbus settings instead of the project's. Today the project never learns this, so the device's record keeps stale settings and the line may look for the controller at the wrong address. The record should take the kept settings, and a marked link should follow them.

LineSession hooks listeners onto the worker: protocol changes go into the model, and busy state goes to lineSaid. The worker is gaining two listener callbacks, configurationWriting and modbusKept, and the session ignores both for now. So when the controller's own Modbus address and params win, the device record still holds the project's values. If the controller is the marked one, the worker keeps talking to it with the old settings. I will keep the writing state in writing_, probably so the session knows a write runs to its end. I will handle modbusKept by decoding the mark code with decodeNodeCode and dropping anything that is not a device.

The mark can move while the write finishes, so the record is updated whether or not the device is still marked. Only when project_.MarkCode still equals the code do I call ApplyMarkedLink and sendTarget, so that the next tick's frames reach the new address. A test should pin three things. Keeping the settings updates ModbusAddress and MbParams for the right device. The target is resent only while that mark is current. A non-device code changes nothing.